While dice are still held in the research window, the map's Purchase Units phase button should stay disabled. Once a research roll settles (for example, a roll with no six), the button should become enabled again. Today the map's phase buttons don't follow the research state as it changes, so the turn can advance or stay stuck in the wrong state.

When the research panel changes, weapDevWindow::refreshPurchasePanel repaints moneyCanv and calls setBuyButtonStatuses on the map. It never recomputes the phase buttons. rollArea_DoneRolling updates the dice and message canvases but never calls refreshPurchasePanel at all, so a settled roll isn't seen by the map. openResearch runs the window and returns without touching the map. A game message can hide the window and leave research unsettled, and in that case the phase buttons keep whatever state they had.

I'll have refreshPurchasePanel also call mapWindow::updateButtonStatuses, so any purchase-panel refresh brings the phase buttons up to date. rollArea_DoneRolling will call refreshPurchasePanel after every roll. openResearch will call updateButtonStatuses after execute returns. This keeps the logic in the map's existing status routine instead of toggling phaseButton[1] by hand from this window. I'm assuming updateButtonStatuses already takes unsettled research into account, and that still needs a look. The test should check that phaseButton[1] is disabled after pressing plusBox twice, then enabled after a roll of {1, 5}.